The small store-writer program that the store tests launch as a child process has grown repetitive. The "loop" and "write" modes each carry their own copy of "write the content, print the error on stderr, exit 1". The argument handling is spread over several early returns, with a separate usage routine and a separate "unknown store" message. I want the program's entry point to be short and uniform. The command forms and exit codes that the tests rely on should stay as they are, and any malformed command line should give the usage text and exit 2.

Today `loop` prints "ready" and then alternates `StoreContent::first` and `StoreContent::second` forever. On a failed `sample.write` it prints the error on stderr and returns 1. The "write" branch in `main` repeats that same write-then-report pattern and returns 0 or 1. `main` itself checks for the "log" form, then returns `usage()` if there are fewer than two arguments. It dispatches "report" on the second argument alone, looks up the store and prints "unknown store …" if the lookup fails, and then tries "loop" and "write" before falling back to `usage()`.

I'll pull the single write into one helper. It writes once, prints any error on stderr, and returns whether the write succeeded. With that helper, `loop` becomes a plain `for` whose condition is the write. Each successful write prints the content name, the loop ends at the first failure, and the function returns 1. This matches the current behaviour. The "write" mode becomes a single return that maps the helper's result to 0 or 1, and `StoreContent::second` is still chosen only for the literal "second".

In `main`, I'll make each accepted form state its full shape: "report" with exactly two arguments, "loop" with exactly two, and "write" with exactly three. Everything else reaches one closing usage print and returns 2, so the separate `usage()` goes away. I look the store up with `arguments.value(0)` so that an empty argument list doesn't index out of range. I still need to check that `storeSampleNamed` returns null for an empty name. An unknown store now gets the usage line instead of its own message, but the exit code stays 2. A few inputs become stricter. "STORE report extra" and "STORE loop extra" used to run and will now get the usage line. I need to check that no test or script passes trailing arguments to these modes. The test helper that runs "report" passes exactly the store and "report", so that path is unaffected.

The "log COUNT" path keeps its behaviour. I'll read the count inside the loop condition instead of caching it. It's the same value on every iteration, so nothing observable changes. A non-number still converts to 0 and logs nothing.

The tests should pin down several things. "loop" prints "ready" first and then alternating content names on stdout, and a failing write ends it with status 1 and the error on stderr. "write first" and "write second" exit 0 on success and 1 with the error on stderr when the disk limit stops them. An unknown store, a missing mode, or a wrong argument count prints the usage line on stderr and exits 2. The full-disk report cases should keep passing unchanged.